Card pictures are drawn only when a paint first asks for them, so the first showing of a card can stall the interface. We want the table to be able to draw a given set of pictures in the background before they are needed. Wrong or repeated numbers in that set should be harmless. Releasing the pictures while such drawing is still running must wait for it and leave nothing behind. The result must match pictures drawn eagerly, byte for byte.

Today the picture table draws each picture on first use through DrawOnFirstUse, guarded by the `drawing` mutex and the per-number `ready` flags, or eagerly through LoadCardPictures. ReleaseCardPictures takes the lock, clears `pictures` and `scaled`, resets the flags and drops `source` when the last user goes. Nothing draws pictures ahead of time. I plan to add DrawCardPicturesAhead, taking a list of numbers and walking it on a std::thread held in the table. The thread skips numbers below 2 or above ZuPictureCount and skips any whose `ready` flag is already set, so a number listed twice is drawn once. It reuses DrawOnFirstUse, which keeps the result identical to what a paint would draw. An atomic stop flag is checked between pictures. ReleaseCardPictures, a new call to DrawCardPicturesAhead, and the table's destructor all stop and join the thread before going further, which avoids racing with the clear. If no thread can be started, I only log a warning, and each paint draws its own picture as it does now.

The test should start with a list that mixes numbers 30, a back picture, 2 and a repeat of 30 with out-of-range values 0 and 99. It should wait without a hard deadline until three pictures are drawn, then compare each of them byte for byte with the eager set. Next it starts the full descending list and releases the user straight away. After that it checks that the user count and the drawn count are both zero and that picture 30 is null.